On the me tab, the prompt overlay's pointer strip sits at the foot of the header instead of over the certification row. The tab lays that row out below the header with a gap. The strip should cover the row exactly, wherever it actually sits in the window, so that the prompt points at the right place.

Right now createGray hands m_headerHeight to MePromptOverlay, and the overlay places its strip at that y. But the tab puts the certification row below the header with a gap, so the strip lands too high and only partly covers the row. The accurate source is the row widget itself. I map m_checkRow's origin into the window and pass that y as rowTop. If the row or the window is missing, I fall back to m_headerHeight plus 15. That 15 is my estimate of the gap, so it should be checked against the layout. A hard-coded offset alone would drift if the layout changed, which is why mapping the real widget is the main path.

The overlay's constructor parameter becomes rowTop, and both its geometry and stripBottom use it. The strip height should match a plain row, which is probably style::kRowHeight. The dialog buttons keep their own 44-point height. A test should check that the promptStrip's geometry in the window equals the certification row's rectangle when the table rests at its top.